When the installer shuts down, it waits a bounded time for telemetry submissions to be answered. Any submission still in flight after that keeps its network session and transfer alive past the end of the event loop. Unanswered submissions should instead be stopped cleanly at shutdown and their event files kept, so a later start can resend them and nothing outlives the event loop.

Today each Submission creates its own platform::UrlSession, starts a data task, and holds itself alive through self_ until the transfer completes. Nothing outside it knows about the session, so once run() stops pumping events after the idle deadline, those transfers and their sessions stay alive past the loop with nobody to handle their completions. I want Shared to track the in-flight sessions as weak pointers, touched only on the main thread. On each start I prune the expired entries, so the list stays bounded without needing a hook when a session ends. A new cancelSubmissions() calls invalidateAndCancel on every live session. It works on a copy of the list, because the completions may change the original. A cancelled task completes unconfirmed, so its file stays for a later start, just as for any event without a receipt.

Weak pointers keep the tracking from extending any lifetime. The sessions still let go through their own completions. run() therefore has to call cancelSubmissions, pump events for a short settling period until idle, and then flush DeferredDelete. A test should check that after cancelling, the event files remain, idle() becomes true, and no session is still alive.